A data read such as "#AA" is answered with a '>' reading, but if a '!' reply to an earlier command arrives late, even from the right module address, the transaction can take that line as the reading. The program then reports a value that came from a different command. A data read should accept only its own '>' reply. A '!' line in that position should be treated as a stray late reply, the same way replies from the wrong address already are, and the error text should say which command it answered. Formatting in the touched file should also follow the project's style.

In `TavoComPort::Transaction` each line that comes back is checked before it is accepted. When the reply is too short to carry an address, or `AddressAccepted` rejects the two characters after the lead, the code records a `PortError::Kind::BadReply` in `stray`, keeps the line in `strayLine` and goes round the loop with `continue`. That check is about addresses only. A "#AA" data read answers with '>', and a late "!AA…" line from an earlier command carries exactly the address the check looks for, so it passes and is returned as the reading.

The cause is that the reply layout cannot express "this command answers with '>' only." `ReplyLayout` has just `Addressed` and `Unaddressed`, and both describe where a '!' reply carries its data. I am adding a third value, `Value`, documented in the header as the '>' reading of a data read. A '!' line under that layout "belongs to another command, however right its address." I considered widening `AddressAccepted` or peeking at the command's first character inside `Transaction`. Either would bury protocol knowledge in the matching code, whereas the layout is already how callers state what shape of reply they expect.

The new check sits directly after the address check and reuses the same stray path: it sets `stray` and `strayLine`, then does `continue`, so a late line is skipped the same way a wrong-address line is. The message quotes the command with `command.substr(0, command.size() - 1)`, which drops the trailing terminator so the text stays readable. One edge case is `reply->front()` on an empty reply. I need to confirm that `ReadLine` always returns at least the terminator by the time this code runs. It appends each byte and returns once it sees `kTerminator`, which suggests it does, but I will check the path that reaches this point.

Callers that issue "#AA" reads have to start passing `ReplyLayout::Value`, and that call-site work still needs a look across the project. Alongside this I am reflowing short one-line bodies (`IsOpen`, `Upper`, `Hex2Text`, the loop in `CalcCheckSum`) and the long `Fail` and ternary expressions into the project's formatting, without changing their behaviour.

A test should use a fake backend. For "#01\r" it first delivers a '!' line carrying address 01, then a proper '>' reading, and the transaction must return the '>' line. A second case delivers only the '!' line, so the error must be `BadReply` with the new wording that names "#01". A third case confirms that `Addressed` commands still accept their '!' replies unchanged.